When the player is paused, the audio output stream keeps running. The stream callback goes on writing silence, which costs CPU and keeps the sound server busy for no reason. The output should rest while nothing is to be heard, that is when paused with no scrub burst armed. It should resume as soon as playback or a scrub burst needs it, with no audible gap or lost burst. Tests should be able to observe whether the output is running and how often it has been started.

Right now beginWritingStream opens the stream, calls Pa_StartStream once, and sets Started. After that the stream is only ended by closeStream, so a paused player keeps PortAudio's callback busy writing zeros. I'll move the start into a startOutput helper that records success in an atomic outputRunning and counts starts. On failure it reports StartStreamFailed and sets outputFailed so we don't retry endlessly. The decode loop in startDecoding already wakes regularly; PausedWaitMs bounds the wait while paused. It probably also wakes when the controller plays or arms a burst, though I should check that the controller really wakes this thread then. So each pass can call keepOutputAsNeeded. If source->playing, or a scrub burst is pending with frames, it refreshes lastHeard and restarts the stream if needed. Otherwise it stops the stream once a short OutputRestDelay has passed since the last sound, so the device plays out what it was given instead of being cut off mid-burst.

Edge cases: Pa_StopStream failing reports StopStreamFailed and disables further toggling. closeStream must reset outputRunning and outputFailed so a new stream starts cleanly. With no stream, nothing happens. outputRunning and the start count are atomics because tests and PlaybackManager read them from other threads. PlaybackManager gets soundOutputActive and soundOutputStarts as pass-throughs. A test should pin down three things: the output goes inactive some time after pausing, it becomes active again on play or a burst, and the start count rises accordingly.